When the boot ROM is told to start the program at the boot-stage address, the simulated chip runs the boot stage even if nothing was ever downloaded there. A real chip would be running empty RAM and would never answer. The simulator should go silent in that case, and the report should say why, so tests can catch a host that forgets the download.

Today StartProgram has a non-emulated path. Unless the chip is configured as silent, it switches to Mode::kLoader and creates a BootStage with options_.romRate. It does this whatever RAM at BOOT_STAGE_ADDRESS holds. So a host that sends 0xA8 without first writing the stage still gets a working loader, and the simulator passes a flow that would fail on hardware. RAM starts zeroed, so I'll treat "any nonzero byte in the window up to BOOT_STAGE_MAX_BYTES" as "something was downloaded". That window is clamped to the RAM size. I won't track write commands separately, because the RAM contents are the real evidence. The emulated CPU path already runs whatever bytes are there, so the check applies only when !options_.cpu. When the window is empty I set silent and also a new nothingThere flag in the stage stats.

The report's stage line needs a wording for this case. The report also needs to say that flash was not compared when no loader ran. The test helper should now write a word to 0xB00 by default. A new test case should skip that write, then check that no loader starts and the bytes sent afterwards get no answer.